When an exchange file is imported and hidden characters are cleaned out of its pages, a synchronised page must keep its page identity, whatever encoding the cleaning leaves it in. Nothing confirms this today, so a page could quietly lose its synchronisation link.

The parameterised CliHiddenCharacters test builds a hostile .eab from a stored record and imports it. It then checks that the kept text appears on pages 1 to 3 and that page 3 starts with "Abe". It never gives the page an identity, so nothing checks the Reserved field. Cleaning can change how a page's texts are encoded. Identity and encoding probably share Reserved, so a re-encode could drop or mangle the identity. I want the test to set an identity on the segment before building the file, then read it back from page 3's Reserved field after import.

I use PageId::derivedFrom("Abe") rather than a hand-picked value. An identity containing a zero byte or space is stored as given but then reads as none, with the texts read as Windows-1252. That would make the check meaningless. I also document that rule on fromValue. Running this across every hidden-character parameter covers each encoding outcome.